The laser Doppler monitor can be opened in two places, and they disagree. The File menu has a checkable "TRV2 Monitor" entry that opens the monitor and starts it acquiring. The other route opens the monitor by its document class but leaves it idle, although at start-up the monitor acquires straight away. Users get a duplicate menu entry and a monitor that may or may not be running depending on how it was opened. There should be one way to open it, and it should always start acquiring.

Today `MainFrame::buildMenus` adds a checkable "TRV2 &Monitor" action to the File menu. It is re-checked on `aboutToShow` by whether a "Ctrv2Doc" template exists, and `onMonitor` is wired to it. That slot activates an open `Ctrv2Doc` if one exists. If no template is found, it shows `Ctrv2Doc::kNotDetected`. Otherwise it opens a new document and calls `run(true)`. The helper class that holds `f_` opens documents by class name: it returns early when the document is already handled and returns false when `bound(cls)` fails. Then it returns whether `OpenNewDocument` produced something, and it never starts the monitor. So the same window behaves differently depending on the route, and the File menu entry duplicates the helper's job.

I plan to keep the helper as the single route and drop the File menu action, its `aboutToShow` connection, `onMonitor` and its declaration in the header. In the helper I keep the `Document*` returned by `OpenNewDocument`, `dynamic_cast` it to `Ctrv2Doc`, and call `run(true)` only when that succeeds. The function still returns whether a document was opened. Making the helper call `onMonitor` instead would keep two code paths with different not-found handling. Starting the monitor where it is created keeps behaviour in one place and matches start-up.

Edge cases: if `OpenNewDocument` returns null, the cast yields null and nothing runs. Other document classes are not affected by the cast. The `kNotDetected` box from `onMonitor` goes away. Whether the helper's caller reports a false return from `bound` still needs a look. A test should check that opening the monitor through the remaining route leaves it acquiring, that other classes are not started, and that the File menu no longer lists a monitor entry.